Monthly posting is slow and memory-hungry on large journals. Every journal line read for the period is kept with its own four text copies: the two account codes and the two sub-account codes. A journal with around a million lines spends more time building these strings than reading the journal, even though only a handful of distinct codes recur. Reading and holding the journal should cost much less in memory and time. Both postings must produce exactly the same results as today.

Right now readJournal builds a Line for each journal row that falls inside the period. Each Line owns four std::string copies (lcode, rcode, lh, rh), two amounts, and two flags, flgU and flgV, that readJournal never sets. Every one of those strings is a fresh copy. Then post and post2 walk lines_ and pass each Line to AccountPosting::postLine and FundFlowPosting::postLine. A journal holds few distinct codes, so nearly all of that allocation repeats the same text.

My plan is to intern the codes. Each distinct text is stored once in a vector, and a map from text to index points into it. Each stored line then keeps four uint32 indices plus l and r. The lookup should accept the string_view from r.text() without building a string first, so I'll use a transparent hash with std::equal_to<> on the map. That way a hit allocates nothing. I'll keep Line as the type both postings read, but change its members to const references into codes_, and add a small accessor that builds one per index. That leaves the postLine signatures as they are. Dropping flgU and flgV needs a check first: nothing that reads Line may use them.

The map keys must be copies and not views into codes_. Growing the vector can move short strings held inline, so a view would dangle. The Line references are only safe while codes_ stays unchanged, which holds because readJournal finishes before any posting begins. A test should show that a journal with repeated codes gives identical account and fund-flow tables, and that an empty code interns cleanly.